Restoring a passbook from a backup leaves its restore record behind, so every caller and test has to ignore an extra file. Putting back one month restores that file but does not carry its balances into later months, so later settlements stay wrong. Nothing records which passbook a backup belongs to, so another passbook's backup goes back in without a word. A restore stopped half-way is only finished when something asks for it explicitly. Restores should leave the passbook exactly as the backup held it, carry balances forward after a month restore, and tell a foreign backup apart (CLI: `--force`).

Today the store has three restore entry points. `Restore(path, month, error, &saved)` takes 0 for the whole backup or a yyyymm for one month. `RestoreFile(path, member, error)` handles a single damaged file. `FinishStoppedRestore(error)` replays a record. All of them report through a bool and an error string. After a restore, the record named by `kRestoreRecordFileName` stays in the passbook, marked DONE=1. That is why these tests erase it from every snapshot before comparing. A month restore only swaps the .kzm, and nothing in it says the later months' balances depend on that month.

I want one `Restore` that takes a backup path and, optionally, which member to put back: nothing for all of it, `MonthMember(yyyymm)` for a month, or a plain member path such as "Monthly/202401.mif". It returns a `TRestoreOutcome` with `ok`, `message`, and `before`, the path of the backup of the state it replaced. Folding `RestoreFile` into it removes a second copy of the write-and-record logic. Returning a struct also fits the `TBackupOutcome` that `Take` already returns, rather than adding more out-parameters. I considered keeping the bool-and-string form, but a restore now has more to report, so the struct is the cleaner choice.

The record and the staged files go away once the restore is done. The whole-backup test can then compare the tree directly with the snapshot and check that `RestoreStageFolder(Passbook())` no longer exists. Finishing a stopped restore moves to the next command that opens the passbook for writing, so the `FinishStoppedRestore` test leaves this file. The CLI tests cover that path instead. For balances, a month restore writes a carry journal, and this test expects CarryJournal.csv to hold "202401\r\n" after January is restored. The next open carries those balances forward and removes the journal. The CLI test checks that December's settlement returns to its pre-import bytes and that the journal is gone.

To tell passbooks apart, the first backup gives the passbook an id file. That makes backups hold 7 files instead of 6, so both counts change. The "before" snapshot must also be taken after `Take`, because the id only exists from then on. A backup missing that id, or carrying another passbook's id, is refused unless forced. The CLI and window tests cover that case.

The edge cases still to hold are these. A month the backup lacks must fail with the month in the message and must not add a pre-restore backup, so the list stays at 2. A backup that does not hold a file that was unreadable when it was taken must leave the current copy alone. A member named "../evil.txt", or a file that is not a zip at all, must change nothing. That test now builds its zip through the shared `test::WriteZip` helper instead of calling `BuildZip` and writing the bytes by hand.

I am also adding an exact retention test for `BackupsToKeep`. It takes 400 daily backups ending 2026-12-10 and computes the expected keeps day by day: the last 14 days, plus the newest of each Monday-to-Sunday week within 8 weeks, plus the newest of each month within 12 months. It asks for neither one more nor one fewer, so an off-by-one at any of the three boundaries would show up.